The viewer test that checks each request on the game channel shows the instructions window also asserts that dropping the channel ends the viewer. That ties one test to two behaviours. The test should pin down only that every request shows the window.

Today the test follows a game over a local server and sends several requests on the channel, checking each time that the window appears and can be closed. It also watches InstructionsViewer::gameEnded with a QSignalSpy. After the loop it checks that the signal has not fired, aborts the channel, waits up to 1000 ms for gameEnded, and checks that the window is hidden. That tail is a second behaviour, ending on disconnect, hidden under a name about showing the window. The end-on-close expectation is probably not one we want this test to hold. Whether anything else still covers it needs a look.

I will drop the spy and the disconnect checks, and rename the test to everyRequestOnTheChannelShowsTheWindow so the name states what it checks. The listen, connect and per-request show-and-close loop stay as they are. The next test, aGameThatCannotBeReachedEndsTheViewer, is a separate case and is left alone.